A full redraw of the globe into its back buffer or into an image sets every pixel on the window thread. Projection and pixel filling take turns on that one thread, so a large globe with antialiased coastlines redraws slowly, and other cores stay idle. Drawing into an image should use more of the machine, while window painters stay on their own thread. The result must be pixel-identical to drawing on one thread, including objects drawn last staying on top. Users need a per-canvas switch to turn this off.

Right now TGlobeCanvas::Begin stores the caller's QPainter, saves its state, applies the hints and refreshes the DC. Every draw after that goes straight to m_painter on the calling thread. So the thread that projects and clips the next object waits while Qt rasterises the current one. The benchmarks measure the cost. For a 1000-pixel world the fill work could run at the same time as projection.

My plan is to route every painter call through one place. Paint either runs the operation now or posts it to the raster threads. PaintPoints does the same but must copy the points first, because the caller's point array is scratch space that the next object overwrites. PaintHere covers operations that must happen on this thread, such as state that has to be read back. It flushes the queue and then applies the operation to every painter in the target. When the device is the back buffer itself, I split the picture into bands, one QPainter per raster thread. Each band painter sees the whole image but is clipped to its own rows. That way lines are stepped from the same endpoints as with a single painter, so the pixels match.

There are several edge cases. Window painters are not image devices, so they stay on this thread. Bands only make sense with at least two threads, no existing clip, an identity transform, and a buffer at least 16 rows per band; otherwise one deferred painter takes all the work. Begin must reset m_target, and save() must itself be queued so it stays in order. A Flush is needed wherever someone reads the back buffer: the destructor, and the double-buffered ShowProgress before it draws the image to the window. Other places that read BackBuffer probably need the same, and I still need to check them. Clone must copy UseRasterThreads.

The test should compare the fast path, which now includes the raster threads, against a plain run with UseRasterThreads false, expecting identical pixels. It should also draw a label last in OnRender, so a wrong ordering between queued fills and text shows up. The benchmarks should gain a switch for this setting and measure real time, since CPU time alone hides the work on the other threads.